The main window's app delegate still keeps the preview panel's state and logic inside itself: which panel it controls, the one item locked for it, the space-bar toggle, and the panel's keys. Every other concern (search, selection commands, side preview, export) already has its own controller that the delegate owns and forwards to. The panel should get the same treatment, so the delegate stays a thin forwarder and this code can be read and tested on its own. Behaviour must not change: locking, preview files, Escape and space handling should all work as they do now.

Today TessalyAppDelegate holds a raw `previewPanel_` pointer and a `previewItems_` vector, and exposes them through `previewPanel()` and `previewItems()`. It implements the preview panel data-source and delegate hooks directly: `keyDown` catches space in the main window, `beginPreviewPanelControl` records the panel and registers itself, `endPreviewPanelControl` unlocks and clears the items, and `previewItemAtIndex` unlocks what was held before locking the selected row. The same unlock-and-clear loop appears twice, and `applicationDidFinishLaunching` resets `previewItems_ = {}` by hand. None of this matches how the class now handles its other concerns.

I want to move this state and logic into a controller of its own. It will hold the window, table view and `ResultListController` it needs, plus the panel pointer and the locked items. It will have one `releaseItems()` that both end of control and `itemAtIndex` use, so the two loops can no longer drift apart. The delegate keeps the PreviewPanel-facing methods and forwards each one, except `acceptsPreviewPanelControl`, which still returns true itself. `togglePreviewPanel` and the transition image do not depend on any instance, so they can be static.

There is another option the code suggests: make the new controller the panel's data source and delegate itself. I am not doing that. `beginPreviewPanelControl` registers `weak_from_this()` on the panel, so the controller would have to be held in a shared_ptr. The tests also assert that after Escape the panel's `dataSource()` and `delegate()` are still the app delegate. Keeping the delegate as the registered object and forwarding from it leaves that contract as it is. The new controller can then be a plain unique_ptr member.

Edge cases I need to preserve. Ending control must clear the panel and unlock everything, so lock counts drop to 0 and the preview files disappear. `itemAtIndex` must release before it bounds-checks, so an index of -1, or one past the selection, returns null with nothing left locked. Launch must still start with no items, and it will call `releaseItems()`. There is also construction order. The controller is built from `outlets.window.get()` while `window_` takes the unique_ptr by move. That only works if the new member is declared before `window_`, so I will place it there.

Other things that have to change. The delegate's header needs the include, the accessor, and the member, and loses the two old fields and their accessors. The moved source file gets a constructor and renamed methods. The build file probably needs the new source listed. Callers of `previewPanel()` and `previewItems()` outside the tests still need a look.

In the tests, the `previewItems()` and `previewPanel()` checks now go through `panelSourceController().items()` and `.panel()`. Everything else stays the same: `previewItemAtIndex` and `numberOfPreviewItemsInPreviewPanel` are still called on the delegate. The tests should go on checking the same facts. No items are held at init or cleanup, or after the empty-selection case. Exactly the one requested item is held while moving with Right or Up. Nothing is held after an out-of-range index. The panel pointer is set while the panel is open and cleared when space toggles it shut or Escape ends control. The panel's data source and delegate are still the app delegate.